When an AVI header has no super index but does contain an OpenDML list, repairing the header should keep that list where it is and write the corrected total frame count into its dmlh field. Today this case is not covered, so a wrong count could go unnoticed.

The existing repair tests cover two cases: headers without a super index, where each indx chunk becomes junk of the same length, and FFmpeg-like headers where super indexes and the odml list make the lists grow. Nothing checks the case of a sample built from Avih, VideoStrl and Odml with no super index. Here the parser should record Layout.DmlhData, and RepairedHeader given DmlhTotalFrames should patch that field in place. The repaired output should stay the same size, since nothing needs to be inserted. I need to confirm that the repair path without a super index really writes DmlhTotalFrames and does not skip or drop the odml list.

The test should first check that DmlhData is present and that the sample's original value there is 9. That proves the later check reads the right offset. Then it repairs with StreamLength {1} and DmlhTotalFrames 4321. It asserts that the output has the same size as the input and that the same offset now holds 4321. Reusing the original offset also confirms that the list did not move.